The test sources are laid out inconsistently with the project's formatting rules. Include blocks split the project headers in two: the file's own header goes first, and the other project headers come after the standard library ones. Access specifiers sit flush with the class brace. Some lines run past the column limit, and some initializer tables are wrapped by hand in ways the formatter would not produce. The tests should read as if the formatter had produced them, with all project headers grouped together at the top. Then running the formatter over the tree changes nothing, and reviews stop picking up formatting noise.

Today this test file includes model/task.h first, then gtest, memory and string, and only after those model/colors.h, model/edit_state.h and task_builder.h. The fixture's protected label is flush left. A few statements are too long or wrapped by hand. The RemoveCellFromHiddenTakesItFromTheFirstHolder call to BuildTask is one long line, and so is the second line of the initializer for the along array in PaintAllOnField. The Case table in DeleteSelected puts one entry per line. Nothing in the file is wrong in behaviour; it just does not match what the formatter emits, so any formatter pass produces a noisy change.

The fix is to make the file match the formatter's output, not to hand-tune it. All quoted project headers go into one alphabetized block at the top: model/colors.h, model/edit_state.h, model/task.h, task_builder.h. The angle-bracket groups follow in their existing order. The access specifier moves in by two spaces. Long lines wrap at the column limit. The Case table bin-packs two entries per line, which is what the formatter produces when the trailing element isn't forcing one entry per line. I accept that packing even though one entry per line reads better. Fighting it with clang-format off comments or by reshaping the table would only make this file differ from the others.

Moving task.h out of first position matters for one reason. It no longer proves that task.h compiles on its own, since colors.h and edit_state.h now come before it. That check probably still happens through the production source that includes task.h first. Still, I should confirm that task.h doesn't quietly rely on those headers.

The same treatment applies to the other test files: figure, thumbnail, task_file, task_change and the fuzz test. Their project includes get regrouped. The switch cases in the fuzz test and the long lambda and table entries in task_change are split across lines. Template heads go onto their own line. Trailing comments in kExample get aligned. No test logic changes. The check is simply that every test builds and passes as before, and that rerunning the formatter leaves these files untouched.